The launcher makes no sound when its signs are pressed, while the game's own moves do click. Pressing a launcher button should play the same click the game uses. It should respect the player's effects setting, both as saved in the options file at start-up and when toggled from the launcher itself. This makes the launcher feel consistent with the game.

At start-up, PorticoMain sets up the mouse, the tick timer, the pointer, the font and the screen manager, but it never brings up g_SoundEffects. So LauncherScreen::OnButton has no sound to play. I'll add an init step that runs after StartTickTimer and before InitPointer. It calls g_SoundEffects.Init with g_hWnd and 8, turns music off, and loads the game's positive.wav under a shared click name. Effects get switched on only if the SFX switch in the options file says so, read with ReadSoundSwitch.

To do that here I need the options path in this file. So kOptionsFile moves from the anonymous namespace in the launcher screen's source into its header, next to kClickEffect. OnButton plays the click before it handles the press. When "effects" is toggled, it also calls EnableSFX with the new value. Putting the click first means toggling effects off still clicks on that press, which seems acceptable. OnDestroy needs a Shutdown call. A test should check three things: the click is silent when SFX is saved as off, it is audible after toggling effects on, and nothing breaks on close.